Deeply self-recursive calls through this module's compiled function bodies can overflow the C stack and crash the process, instead of raising RecursionError. This happens on Python 3.13+ with large frames, as under AddressSanitizer. Such recursion should stop cleanly at the interpreter's recursion limit, as equivalent Python code would.

Today run_guarded wraps run_body in Py_EnterRecursiveCall and Py_LeaveRecursiveCall, so the only bound is the interpreter's C recursion check. A body can reach itself again through rebound globals with no Python frame in between, as in site.getusersitepackages = clear. From 3.13 on, that C limit allows thousands of nested C calls. When each run_body frame is large, as under AddressSanitizer, the stack runs out before the limit trips. Relying on Py_EnterRecursiveCall alone therefore is not enough.

I keep the existing check and add a thread_local nesting counter. run_guarded compares it against Py_GetRecursionLimit() before entering, and raises RecursionError with the same "while calling a Python object" wording through a cold, noinline helper so the hot path stays small. The counter goes up only after Py_EnterRecursiveCall succeeds and comes down right after run_body returns. Because it is thread_local, threads are counted separately. A test should recurse through a rebound global and expect RecursionError rather than a crash, ideally under a sanitizer build.